When the month calendar asks for a year, the text prompt comes up with a caption such as "Enter Valid Year (2000-2100)". That caption is the only place that tells the user which years are allowed, but the dialog is often too narrow for it, so the title bar cuts it off. The prompt also opens wherever the toolkit decides, which can be far from the calendar the user is working in. The text-input prompt should be wide enough to show its whole caption, and it should open over the control that has the focus, fully on screen.

Today inputQuery calls QInputDialog::getText with the active window as parent, the caption, the prompt and the current value. It writes the entered text back only when the user accepts. That static helper gives me no chance to size or place the dialog before it runs. So I will build the QInputDialog myself and set its title, label text and text value. I resize and move it, run exec(), and copy textValue() into value only on Accepted. Seen from the caller, nothing changes.

For the width I measure the caption in a bold copy of the dialog's font, since title bars often draw bold. I then add room for the window icon and the title-bar buttons. There is no exact metric for those, so I estimate them as a multiple of PM_TitleBarHeight from the dialog's style. I never shrink below sizeHint's width, and I keep its height. For placement I take QApplication::focusWidget and centre the dialog's frame on the centre of that widget in global coordinates. I then clamp the frame into the available geometry of the focused widget's screen. The qMax guards keep the lower bound from passing the upper one when the dialog is wider or taller than the screen. In that case it pins to the top-left. If nothing has focus, I leave the position alone.

An alternative is to let each caller, such as the calendar's EditYear, add line breaks or move the range into the label. But the caption text is what the callers and their tests expect, and fixing the service once helps every prompt. A test should stand in a calendar near a window's corner and catch the modal QInputDialog from a zero-delay timer. It should check three things: the caption text, that the frame is wider than the bold advance of that caption, and that the frame contains the calendar's centre. It also has to uninstall the fake services so the real prompt runs.